When a runner is asked for `--help` (or `-h`) and its standard output cannot be written, it exits with status 1 but says nothing about why. A user piping help into a closed or full stream gets a silent failure. The runner should report the reason the way a failed ordinary run would.

Today the help branch of run_runner_with_help writes runner_help's text with fwrite, flushes stdout, and returns exit_failed if ferror reports trouble, otherwise exit_passed. The status is right, but no message explains it. Ordinary runs now get a shared ending, finish_standard_output(name, status). It returns the status unchanged when stdout took everything. Otherwise it prints "<name>: cannot write to standard output: <reason>" to standard error and the failure file, then returns exit_failed. The help path should end the same way. I route it through finish_standard_output(name, exit_passed) and keep no flush-and-ferror logic of my own. That gives one place that decides what a write failure looks like, and the help path doesn't drift from the run path.

Because help passes exit_passed, the message is never suppressed as an already-failed run would be. The comment above the function needs its exit-status wording updated. A test should send `--help` into an unwritable stdout and check for status 1 and the reason line on stderr. It should also confirm that normal help still exits 0.